When the main window is narrow, the hint in the third status bar panel (for example "Scegli un alimento: Scelta alimenti o Ctrl+F") gets cut off. Hovering over the panel only shows the meal-versus-requirement comparison, so the user has no way to read the full hint. While a hint is shown, the tooltip should show the whole hint followed by the comparison.

Right now MainStatusBar::showThirdPanel sets the panel text to the status hint when there is one, and to the comparison text otherwise. The tooltip, though, is always just model_.comparisonText(). When the hint is showing and the window is too narrow, its end is clipped, and the tooltip doesn't help because it repeats only the comparison. I want the tooltip to carry the hint in full, with the comparison on the next line, since the hint stands in for the comparison in that spot. That beats eliding the label or widening the panel, because the tooltip already exists and users already hover there to see it.

Edge cases: with no hint, the tooltip stays as the comparison alone, which is exactly what the label shows. If the comparison text is empty, I keep the old behaviour and return just the comparison, so there is no dangling hint plus newline. The accessible name logic doesn't change. The tests need updating. In the status bar test, the initial state has the "Scegli un alimento" hint, so the tooltip should equal the text, a newline, then the comparison. After the Frutta menu is triggered the hint goes away, and the tooltip should be the bare comparison. The persons-window test checks the tooltip after switching to Anna, but a hint may still be showing there, so it should only assert that the tooltip ends with a newline followed by the Anna comparison.